The program now checks every table in the data folder at startup. If it finds damage left by an interruption, such as a record that was appended but never written, it repairs the table and tells the user. This check runs before anything else can happen, on a folder as big as a real practice's. Nothing measures how long it takes. We need a benchmark over the large synthetic record that times the start check on a sound folder. The benchmark should also report processor time, so that the cost stays visible even on a busy machine.

The record benchmark already builds a folder of 10,000 patients with 20 consultations each in every dated table. It reports the median and 90th percentile of single operations through SingleTimes. The start check, repairTables, is new in the startup path, called from prepareTables, and walks every .dbf in the folder. It is the obvious next thing to time on that same folder. I add a StartCheck benchmark that calls makeFolder, times repairTables(folder()) with SingleTimes, and reports the result the usual way. The check runs its tables in parallel on several threads, so wall time alone hides the real cost and swings with machine load. I also read getrusage(RUSAGE_SELF) user plus system time before and after the loop. I report the difference per iteration as a cpu_ms counter. That covers the worker threads too, because RUSAGE_SELF counts the whole process.

The folder must be sound for the number to mean anything. A repair would change the files and make later iterations measure something else. So if repairTables returns a non-empty note, I call SkipWithError and do not report a bogus time. The note also covers tables held by another station and tables that could not be checked, so a folder left open elsewhere would show up here as well. I fix the count at five iterations. Each one reads the whole folder, and a few samples are enough for a median. The unit is milliseconds.

One edge: the CPU figure includes SingleTimes' own bookkeeping. That is tiny next to reading every table. The header comment gains a mention of the new measurement, and the file needs sys/resource.h and shell/table_repairs.h.